When a printed journal has one very long comment, the shortage of width is shared across all columns, so every row's date wraps onto two lines. The long comment should wrap by itself while the other columns stay on one line, which keeps the printout compact and readable.

Today PrintLayout::build gives "№" its own width and then sets the other columns from the sums of their least and most widths. If sumLeast reaches room, words break between characters. If sumMost fits, each column gets its most plus a share of the spare width. Between those two cases the shortage is spread over every column, the way a browser does it. So a single comment of forty words narrows the date column below its one-line width, and every row's date wraps.

I want one special case before the others. When sumLeast < room and sumMost > room, and the room left after giving every other column its most is still at least the comment's least, the comment takes exactly that leftover and the rest get their most. In every other case the current rules stay as they are. A test should use three rows with a long comment only in row 2 and check rowLines: 1 for rows 1 and 3, more than 1 for row 2.